Loading a file by path reads whatever the path names without first checking what it is. A named pipe can block the load until something writes to it. A link to a device such as /dev/zero keeps producing bytes. A folder or a socket fails with no useful explanation. A file of 2 GiB or more is read in full before it is refused. Instead, a load should look at the path first and refuse anything that is not a regular file, saying in one line what it is. It should refuse oversized files by their size alone. A link to a real piece should still load as that piece.

The header says the path-based loader "reads and parses the file at path". I think it probably opens the path and pulls everything into memory before the parser sees a single byte. That is fine for an ordinary piece. It goes wrong when the path names something else, and the user picks the path, so a file dialog or a command line can hand us any of these. A FIFO makes the open or the first read wait for a writer that may never come. A link to /dev/zero never ends, and memory grows until something gives way. A directory or a socket fails somewhere in the read with a message that says nothing about the real cause.

Oversized files are a related problem. A MIDI file must be smaller than 2 GiB, so exactly 2147483648 bytes is already too much. Today that limit can only apply once the bytes are in memory, which costs the whole allocation first.

Capping the read and refusing once the cap is passed is not enough. It still hangs on a FIFO, and it still touches gigabytes of a sparse file before giving up. What I want is to look at the path's metadata first, following links so that the target is judged and not the link itself. Each non-regular kind gets its own refusal reason: a named pipe, a device, a folder or a socket, each followed by "not a file". A regular file is refused by its size before anything is read, and that reason gives both the actual size and the limit in bytes. Every reason stays on one line, matching the existing refusal tests. There is still a gap between checking the path and opening it, so once the file is open I should probably confirm it is the same regular file. Opening in a way that cannot block on a pipe would also help, but I still need to look at how the open is done today.

The test has to prove two things: that nothing is read, and that nothing hangs. Timing is too weak for that. Instead, each case runs in a forked child whose address space may grow by only 256 MiB beyond its current size, so reading a 2 GiB file or draining /dev/zero fails visibly. A 60-second alarm catches a FIFO that blocks. The child exits 3 if it cannot set the limit, so a broken harness is not mistaken for a pass.

The test builds its fixtures in a temporary directory. It creates a FIFO, a symlink to /dev/zero, a directory and a bound Unix socket, all named with .mid. It adds two sparse files of exactly 2^31 and 2^31 + 1 bytes, so the boundary is pinned on both sides without using real disk space. It also creates a real one-track file and a link to it. The linked load runs in the parent and must succeed with the piece's length, 768, which shows that links to pieces are followed. Each refusal is checked for its error kind and its exact reason text, and a mismatch prints the path and the actual reason to stderr from the child.

One more thing in the existing damage test needs updating. With many tracks, the track number is no longer stored inside the event itself, so asking the event for its track no longer works there. That check has to ask the segment for the event's track instead. The test should read track numbers the same way the rest of the code now does.